Importing into the store misbehaves in two ways around the store lock. A leftover or planted link under the store's lock-file name can leave imports running side by side unlocked. And when another program holds the lock, say one stopped in the middle of a save, an import waits in silence, and Ctrl-C may not end the wait cleanly. Concurrent imports must keep ending byte for byte as serial ones do, whatever stands in the store folder. A waiting import should say so after about a second, and SIGINT should end the wait with the signal's exit status, saving nothing and saying that the new cells are lost.

Today `StoreLock` opens a lock file under `kStoreLockPath` inside RGD with `O_NOFOLLOW`, creating it and the folder if they are missing, and then takes a blocking `flock`, retrying on EINTR. If anything stops that open, the constructor just returns with no lock. A symbolic link under the lock file's name is such a case, because `O_NOFOLLOW` refuses it. Concurrent importers then save with no lock at all, which is the thing the concurrent-import test exists to rule out. The blocking `flock` has its own problem: it says nothing while it waits. If the CLI catches SIGINT to finish its work in order, which the expected exit status suggests, the EINTR retry probably sends it straight back into the wait.

I am moving the lock onto the RGD folder itself. Opening it with `O_RDONLY | O_DIRECTORY` needs only the right to list it, refuses anything that is not a folder, and leaves no lock file for anyone to replace with a link. I considered keeping the lock file and following links to it, but that would let a planted link make the importer create or lock a file somewhere else. The link case would also stay a special case that every other tool has to step around. With a folder lock, the old `.lock` name becomes an ordinary stray entry. The wait itself becomes a poll with `LOCK_NB` and growing pauses, so that it can notice how long it has waited, tell the user once, and check whether a stop was asked for between tries.

In the concurrent-import test, each round now creates RGD up front and plants the old lock name as a link to a plain file. That pins down that such a link no longer switches the lock off, and the store must still end equal to the serial result.

For the wait, I add a second test. The test itself takes an exclusive `flock` on an RGD it opened as a folder, which is also the cross-process promise: an outside program that locks the folder is respected. It then starts the CLI import with its standard error going to a file. To allow that, `Start` gains a defaulted `errorFile` argument, and the open for descriptor 2 gains `O_CREAT` with mode 0644, because the file does not exist yet. For `/dev/null` that flag changes nothing. The test reads the file every 50 ms for up to 100 tries and expects exactly the line "roamgrid-cli: import: waiting for the store lock held by another program". It then sends SIGINT and expects exit status 128 + SIGINT. After releasing its lock, it checks that the Tokyo tile file was never written and that standard error mentions "its new cells are lost".

A few edge cases matter. The test polls for text that arrives after about a second, so its bound of several seconds keeps it from racing. Comparing the whole stderr with one exact line also makes sure the notice is printed once and nothing else is printed before the signal. The folder is locked only after it exists, so the test must create RGD before taking its lock. The importer also has to keep its own `mkdir` for a store that does not exist yet.

Elsewhere, the helper that checks every file below RGD loads whole no longer needs to skip the lock file. `check` and `stats` should name links and other non-tiles instead of following them. I still need to look at how the CLI reports the interrupted wait and sets the 128 + signal status, and at how the import report carries unlocked saves and the lock error.